When an unlock fails, the document's failure display only gets an integer code. The vault document therefore keeps the last failure on the side, and that stored copy is the only place it can find the real reason and message, for example a damaged document versus a wrong password. This is fragile, and subclasses have to re-encode a rich failure as a number. Unlock failures should reach the failure display with their full reason and message. The old numeric code should stay available, with the same meanings, for callers that still use it.

Today `submitPasswordToDecrypt` calls the virtual `Decript()`, which returns an int. If that int is nonzero it calls `showUnlockFailure(status)`. `MyDocument::Decript` unlocks the vault, stashes the `VaultError` in `lastUnlockFailure_`, and squeezes it into a number. A damaged document or damaged entries give `kDamagedDocument`. Otherwise the result is the cipher status, or 1 when the status is 0. `MyDocument::showUnlockFailure` then only passes the code on to the base alert and reads the reason and message back from `lastUnlockFailure_`, falling back to WrongPassword if nothing is stored. The information reaches the alert only through a side channel that depends on call order.

The cleaner shape is to make the overridable operation return the real thing. I'll add a virtual `unlock()` that returns `VaultResult<void>`. `submitPasswordToDecrypt` branches on it and passes `unlocked.failure()` straight to `showUnlockFailure(const VaultError&)`. `MyDocument::unlock` becomes a one-liner over `vault_.unlock(plainPassword())`, and `lastUnlockFailure_` goes away. Its display reads `failure.reason` and `failure.message` directly. I'd rather not keep `Decript` as the virtual and add a second "last error" accessor, because that just moves the side channel into the base class.

`Decript` still matters as a numeric view, so it becomes a non-virtual in `ZVCryptoDoc` that calls `unlock()` and maps the result with the same rules as before: 0 on success, `kDamagedDocument` for either damaged reason, and otherwise the status, or 1 when the status is 0. Any caller of `Decript` elsewhere should probably be checked, since each call now runs an unlock. `kDamagedDocument` moves up to `ZVCryptoDoc` because the mapping lives there now. The base `unlock()` returns `VaultError::wrongPassword(1)`, so the bare base still never unlocks and still reads as code 1. The header needs `vault/VaultError.h`.

In the test double, `LockedDoc` overrides `unlock()` and returns a configurable `VaultError`. `TellingDoc` records whole `VaultError`s instead of ints. The failure test should run a table of cases: wrong password with status 1 and with status 2, DamagedDocument and DamagedEntries both mapping to `kDamagedDocument`, and a WrongPassword carrying a nonzero status, -4301, that must come back as that status. For each case it should check that the told failure keeps the reason and message intact and that `Decript()` yields the expected code.

After all the cases, the test should still confirm that no generic alert appeared and that the document stays encrypted. Then a correct password adds nothing to the told list, the document is decrypted, and `Decript()` returns 0.